In the solutions chapter, problems 20 and 26 print the answer that was drawn before the data were rounded for display: the solute's molar mass in 20 and the percentage of A dissociated in 26. A student who works from the numbers on the page can get a different result. Each answer should instead follow from the data as shown, carry no more digits than those data support, and never more than two, as problem 22 does. Problem 27 can also print its temperature as a power of ten, such as "1.1•10²", where a statement would write "110".

Problem 20 sets its answer from slot 2, the drawn molar mass. Problem 26 sets its answer from slot 8, the drawn percentage. In the textbook version of 26, the code writes the textbook's numbers into slots 7, 9, 4 and 3, and writes "88" straight into slot 8's display text. In both problems the comment admits that the answer is not worked back from the rounded data. The student computes with what is printed, so any rounding in the data can move the answer away from the one given.

The shared helpers now have `set_answer_from_data`. It wraps `set_slot_from_data`, which propagates each data slot's uncertainty. It falls back to one digit when the uncertainty is not finite, and it caps the digits at `most_digits`. I use it with a cap of 2 for both answers and move each answer into a slot of its own: 7 for problem 20 and 10 for problem 26. I still need to check that neither slot is used elsewhere in these problems. For 20, the formula is the solute mass over the solvent moles times the relative lowering: slot 3 over (slot 4 divided by the solvent's molar mass, times slot 5 over slot 6 minus one). The solvent's molar mass comes from `compound_molar_mass` on the drawn vapour entry. It is a constant, not a data slot, so the lambda captures it. For 26, the rise (slot 7 minus slot 1) over the constant in slot 2, times the solvent mass from slot 4 in kilograms, times A's molar mass from slot 9, over A's mass from slot 3, gives the particles per molecule. One less than that, times 100, is the fraction dissociated. The lambdas take `std::vector<double>`, so the file needs `<vector>`.

The other option is to keep the drawn answers and round the data more carefully. That would break again with every new draw. Computing from what is shown is the only way the page agrees with itself. In the textbook version I switch the overrides to `set_slot_text`, so the computation sees the values as displayed. I drop the hard-coded "88", because the answer now follows from the textbook's own numbers.

The edge case is a nearly vanishing difference: a boiling rise close to zero, or pressures close together. Then the uncertainty can make the result's sign unclear, or make it infinite. That is why the helper forces one digit when the uncertainty is not finite. A dissociation that comes out slightly negative because of rounding should probably still print. For problem 27, `show_whole_degrees(1)` rewrites a whole temperature from 100 to 9999 in plain digits. It only adds digits, and only when the value is already a whole number, so the value itself stays the same.

Tests should cover several things. The textbook version of 26 should give an answer computed from 80.0, 365.4, 77.56 and 21.02 plus slots 1 and 2, at no more than two digits. Problem 20's answer should match the formula applied to the slots as displayed. A temperature in problem 27 that lands on a whole number of a hundred degrees or more should print plainly, without a power of ten.